The uninstaller removes itself by starting a helper from a copy in the user's temporary folder. Processes running as that user can change that folder, and the removal fails outright when the folder's path is too long. The copy should instead live, only while the helper runs, in a folder of its own that only administrators and the system can change. The user's temporary folder should never be touched. Separately, an install folder whose name the ANSI code page cannot spell should be left whole, with a distinct exit code and a message naming the folder, not partly removed.

Today ScheduleSelfDelete works entirely in single-byte calls. It asks GetTempPathA for the user's temporary folder, lets GetTempFileNameA make a "Del" file there, and copies itself over with CopyFileA. It then opens the copy with FILE_FLAG_DELETE_ON_CLOSE and starts it through CreateProcessA, with a command line built by CleanUpCommandLine from narrow strings. Two things follow. A TMP longer than MAX_PATH makes the whole step fail, so uninstall.exe stays and the exit code is 1; the current test expects exactly that. More importantly, the copy that runs after we exit sits in a folder any process of the user's can write to.

I'll put the self-removal in its own unit. The helper folder goes below the system Windows folder's Temp, taken from GetSystemWindowsDirectoryW and not the per-user one, with a random "Del" name. It is made with a protected DACL granting full control only to SY and BA, and the owner is Administrators. The owner matters because an owner can always rewrite the rights, and the user's unelevated programs still hold the user's account. The copy is written through the handle that creates it, with the same kind of rights, and the path and command line are wide throughout. Simply switching to GetTempPathW would fix the length problem but would still leave the copy in the user's folder, so I'm not doing that. With this design a long TMP no longer matters. A missing Windows Temp folder becomes the new failure case.

The code page question comes up because the manifest is found through the ANSI module path. When the folder name holds characters code page 936 cannot spell, that path comes back with '?' and the manifest is not found. I'd rather refuse up front than remove shortcuts, the entry and the registration while leaving the files. So I'll compare the ANSI path, widened, with ProgramPath, and on a mismatch exit with kExitFolderNotInCodePage (7). In interactive mode a box names the folder. UninstallApp.h's comment and exit-code list need updating to match.

In the tests, CleanUpCommandLine now takes wide strings. So the split test feeds its result straight to CommandLineToArgvW, with blanks in both paths, '%' in the copy's and '&' and '^' in the installed one. TemporaryCopies has to look for uninstall.exe inside Del* folders under Windows\Temp instead of Del*.tmp files in TMP.

For the silent test, I'll watch the redirected temporary folder with a change notification and expect it never to fire. I'll also find the single new helper folder while the helper's one-second wait is still running, check that the copy exists, and check that neither folder nor copy lets Everyone in. That last check is meaningful under Wine, because Wine reports an Everyone entry for any folder made with inherited rights, so only the explicit protected DACL passes. Then the copy must go. The failure test moves Windows\Temp aside (asserting first that no helper is running from it) and expects exit 1 with uninstall.exe left behind. A long TMP must now give exit 0 and a fully removed folder.

The new code page test installs into "한국" and plants the shortcuts and entry. It then expects 7 both silently and interactively, with the exact message text. It checks that every file, the manifest, the registered server and all five shortcuts-plus-entry remain, counted by a new ShortcutsAndEntryLeft. After moving the folder to an ASCII name, the same installation must be removed whole.

BoxAnswerer also needs hardening. Under load the box it just answered can still exist when it looks again, so it remembers that handle and never answers it twice. It also waits longer for a new box's text.